Installing many small files is much slower than it should be. Each file makes the window drain its message queue and redraw the status line, and that costs more than copying the file. The wizard should install at full speed and still stay responsive, showing the current file often enough to follow. The latest status must always be visible before a question and when installation ends.

Today every call to ProcessMessages drains the whole queue with PeekMessageA, TranslateMessage and DispatchMessageA, stopping at WM_QUIT, and then runs the hook from a copy. The extractor probably triggers this once or more per file, so a run of tiny files pays for a full pump each time. I want the pacing to live here rather than in each caller. The callers only know that they call ProcessMessages, and a setter that returns the previous interval lets the wizard turn pacing on for the extraction and restore it afterwards. I'll move the drain loop, WM_QUIT handling included, into a helper in the anonymous namespace. An interval of 0 keeps the present behaviour, and the first call always pumps. The hook stays outside the throttle, so it still runs on every call. TRedrawPacer gets the same rule: its first Due returns true, and later calls return true only once interval_ has passed. The other platform file needs matching stubs, a stored interval and a Due that always returns true.

GetTickCount wraps after about 49 days. Taking the unsigned difference now - last handles the wrap without special cases. Tests should pin down several things. Interval 0 must pump on every call. With a nonzero interval, the first call must pump, calls inside the window must not, and a call after it must. The hook must run on every call. Due must work across a tick wrap, and the setter must return the previous value.